The deterministic-random test for instrument patches runs its checks in a child process and calls exit while the instrument it built is still alive, so that instrument is never torn down. Any teardown problem in the child goes unseen, and whatever the instrument owns is left for process exit to deal with. The test also sits in the banks fixture, whose setup it does not use. I want the child to destroy its instrument before it exits, and the test to stand alone without the fixture. The same checks on both layers should stay in place.

Today RandomPatchesWithTheDeterministicSwitch is a TEST_F in the InstrumentBanks fixture. Inside EXPECT_EXIT it calls setDeterministicRandom(), builds a SysexRig named child and takes a reference to its controller. It runs action 6 through setGlobalOption2 and checks layer A: the name "Rand 00000", algorithm 0, the output levels (96 on blocks 3 and 5, 50 elsewhere), the first rate at 99, vibrato on and waveform 0, and an output-level value of 96 reported to the listener. It then sets parameter 260, randomizes layer 1 and checks that vibrato and pitch envelope are off on every block. Last, it calls std::exit from inside the same block that holds the rig.

That last call is the problem. std::exit does not unwind the stack, so the SysexRig and its controller are never destroyed in the child. Whatever they own is never released in an orderly way, and any fault in their destructors cannot show up in this test. The switch really must be thrown in a child, because the comment says it is process-wide and cannot be turned off. The child itself is fine. It just needs to tear down its instrument before it exits.

The simplest fix I see is to move the body into a function in an anonymous namespace that builds the rig, runs every check and returns a bool. The rig is a local of that function, so it is destroyed when the function returns, and the child then calls std::exit with the result. I could wrap the body in an extra brace scope inside the macro argument and keep a flag outside it. A named function reads better, though, and its comment can carry the layer A / layer B summary, so I'll give parameter 260 a short "Extensions" note of its own. I keep the checks and their order the same. Only the local names change, to rig, c, a and b.

I also move the test off the fixture to a plain TEST in a new suite, InstrumentRandom. The body never touches anything from InstrumentBanks. Whatever the fixture sets up probably gets built in the parent and copied into the forked child for nothing, and that copy is one more thing that never gets a proper teardown there. I need to check that the InstrumentBanks setup really does nothing this test relies on, such as global state that SysexRig expects. I also need to check that no filter or test list names the old suite and test together.

The test should still prove the same things: with every draw 0, action 6 gives the basic voice on layer A, and randomizing layer B with extensions on turns vibrato and pitch envelope off. The exit code stays 0 for a pass and 1 for a fail, and the stderr pattern stays empty. If destroying the instrument ever crashes in the child, this death test will now fail instead of hiding it, which is what I want.